After the agent rewrites the library file and keeps its text, a later change must not quietly undo edits that someone else made to the file in the meantime. This matters whether the other party replaces the file by a rename or writes over it in place. The agent also should not re-read and re-parse the whole file after every write just to stay correct.

Today CLibrary::rewrite writes the pieces with WriteFileAtomically and then, when keepText is set, records m_stamp by calling StampOfFile on m_path after the rename. That stat runs on the path, not on the file we wrote. If another process replaces or rewrites the file between our rename and that stat, we record their stamp as ours. The next change then trusts our stale text and overwrites their edit. The fix is to take the stamp from the file descriptor we wrote, with fstat before it is closed, and hand it back through an optional out-parameter on WriteFileAtomically. I would factor the stat-to-stamp conversion into a helper so that StampOfFile and the new path share it. Since rewrite now passes that extra argument, it also has to pass the mode explicitly. I keep the existing behaviour by passing ModeOfFile(m_path, 0644).

With the stamp reliable, CAgent::writeFile can keep the library after every flush, served or not. That spares it a full re-parse on the next apply. The stamp comparison still catches a file replaced since. That comparison needs the inode for a rename and the size or mtime for an in-place write. A test should do a rewrite, then change the file both ways with a different size. It should then make a second edit and check that both our names and their genre survive.